When the delegation export saves one file per delegate and format, the closing notice gives only a count, for example "1 Datei erfolgreich exportiert." It does not say where the files went. Any file that fell back to the downloads folder gets its own notice at the moment it is saved, apart from the count. A cancelled run says only "Export abgebrochen", even when some files were already saved. I want one closing notice per run. It should count every saved file and name each destination folder. When the downloads folder stood in for the chosen place, it should also say why, and it should let the user open that folder.

Today `Run::saved` is a plain int. In `fileBuilt` it is raised only when the outcome is saved and not in downloads. `showSaveOutcome` is then called with texts whose saved and cancelled messages are cleared, so a downloads fallback or a failure still shows its own notice right away. `finishRun` shows "Export abgebrochen" as a warning if the run was cancelled. Otherwise, if the count is above zero, it shows a teal snack bar "N Datei(en) erfolgreich exportiert." A multi-file run therefore gives scattered notices, and the final one never says where anything landed.

My plan is to keep the `SaveOutcome` values themselves in the run instead of a counter, and to build the whole message at the end. Each outcome already carries `path`, `inDownloads` and `refusedPlace`, which is enough to group files by destination. During the run I record every saved outcome and show a notice immediately only for `SaveStatus::failed`. A cancelled dialog stays silent, as before. The one closing notice then replaces the per-file downloads notices.

I put the text in a free function, `delegationExportNotice`, declared in the header so it can be tested on its own. It groups destinations in first-seen order with a count each. A normally saved file groups under its quoted native folder, using `germanQuoted` and `toNativeSeparators`. A file in downloads groups under "Downloads (…)". The bracket says "„folder“ nicht beschreibbar" when `refusedPlace` is an absolute path, and "Speicherdialog nicht verfügbar" when it is not, which covers the case where no dialog could be shown. The heading uses `germanCountOf` for Datei/Dateien. It drops "erfolgreich" when any file went to downloads, because that run did not go as chosen. With one destination the text reads "… nach X."; with several it lists "n nach X" joined by commas. An empty list gives an empty string. Using the folder rather than the file path keeps the notice short, and a run with many delegates usually writes to one folder anyway.

In `finishRun` I call `refreshControls` before showing the notice. A cancelled run prefixes "Export abgebrochen. " to whatever was saved, or shows just "Export abgebrochen" when nothing was, and it uses the warning colour. A finished run keeps the teal `delegationAccent()`. If no file went to downloads, a plain coloured snack bar is enough. If any did, the notice becomes an action snack bar that stays until closed, with "Öffnen" calling `platform::Platform::fileOpener().showFolder` on that file's folder. The user did not pick that place, so they may need help finding the files. This needs the platform, german_text, QDir and QFileInfo includes.

Edge cases I am handling: a run where every dialog was cancelled, which now shows nothing when not cancelled; a mixed run split between the chosen folder and downloads; more than one refused place, where each refused folder becomes its own downloads group; and a cancel after some files were saved.

Tests should check the exact single-folder text against the test root, shown in German quotes with native separators, and that the notice background is still teal. The header comment's example strings should be checked by unit tests on `delegationExportNotice`, covering mixed destinations and the case without a dialog. One more test should check that a downloads fallback produces one persistent notice with "Öffnen" rather than a separate notice per file.